The wall equal-time counting passes build each instant's wall shadow by collecting every building edge's shadow quadrilateral into one list and handing it to the painter all at once. With finely divided buildings, one instant can produce thousands of quadrilaterals, so the scratch list grows without limit, and the painter receives far more than the bounded batches it is meant to hold. The counting passes should get each instant's quadrilaterals in the same order, in batches no larger than the size they already use. The counts must stay exactly what they are when an instant is painted whole.

Today `ShadowOnWall` wraps `PaintKabeShadow`. For each building edge with both ends above ground, that function projects the edge onto the wall with `EdgeOnWall`. It skips edges whose shadow does not reach, turns the four corners into pixels, and appends the quad to `out.quads`, widening a column and row range as it goes. Only when the loop ends does the lambda call `paint(scratch.quads)`, once, with everything. So the number of quads handed to the sink in one call equals the number of shadow-casting edges. Nothing bounds it, and the scratch vector is sized to match.

The cause is simply that the counting path reuses the whole-instant function. `PaintKabeShadow` has a real job beyond collecting: it fills in the clamped bounding extent of the shadow. Its other callers probably depend on that, and a test compares against it, so I keep it unchanged. Instead I add a sibling that walks the same edges in the same order and flushes to `paint` whenever the batch reaches `kQuadBatch`. That is the batch size the counting passes already hold, judging by the header comment I am writing and the test's use of it. Then it flushes whatever remains at the end. The edge-to-quad logic, meaning the above-ground check, `EdgeOnWall`, `reaches`, and the pixel corner order top-start, top-end, foot-end, foot-start, moves into one local helper returning an optional array. Both functions use it, so the two paths cannot drift apart.

I considered having `PaintKabeShadow` take a sink, but that would mix its extent bookkeeping with streaming. I also rejected slicing `scratch.quads` into chunks after filling it, because that keeps the unbounded buffer, which is the thing I want to avoid. The batched function takes the caller's vector as its buffer. In `ShadowOnWall` that is `scratch.quads`, so the storage is reused across instants and never grows past one batch.

Edge cases: the early returns mirror `PaintKabeShadow`. An empty `build` or a non-positive `frame.cell` returns false with nothing painted. An invalid sun position returns true with nothing painted. The batch is cleared before the loop so leftovers from a previous instant never leak in. If the count is an exact multiple of the batch size, the final check finds the batch empty, so `paint` is never called with an empty list. The batched path computes no bounding extent. If the sink relied on the extent from `ShadowQuads`, that needs checking, though the old lambda only passed `scratch.quads`, so probably not. The old lambda also painted only when the function returned true. Ignoring the return value now is equivalent, because the false cases paint nothing.

Beyond this file, the header needs a declaration for the new function with a comment tying it to `PaintKabeShadow`: same quads, same order, same false conditions. The file also needs `<array>` and `<optional>` included.

The test should force several batches per instant. I can cut each edge of the test block into many collinear pieces, so one instant yields well over two batches' worth of quads, and assert that on noon with `PaintKabeShadow`. Then I run `CountShadowPass` twice over the same samples, once with a whole-instant shadow function and once with the batched one, and require identical cell counts. To keep the comparison from being trivially equal on an empty mesh, a good number of cells should be nonzero.